Live time-line charts push each incoming packet straight into the plot, even though the plot is only redrawn at the next pacer tick. That wastes work and redraws pictures that have not changed. Each chart should hand over its data once per tick, just before the redraw, and be able to skip a redraw that would look the same.

Right now ReplotPacer::book only stores a QPointer to the plot, and tick calls replot on every plot that is still alive. Whatever data the plot shows has to be loaded before booking, so a chart refills it on every packet. The pacer already merges repeated bookings into one replot per tick, so the data loading should also run at the tick. I'll have book take an optional std::function<bool()> prepare and store it next to the pointer in a small Booking struct. At the tick, prepare runs first, and if it returns false the replot is skipped. With no prepare, the pacer replots as before. A plot booked again before the tick keeps its first prepare, because isBooked returns early.

Edge cases: prepare may cause the plot to be destroyed, so I check the QPointer again after calling it. The booked list is taken with std::exchange before the loop, so a prepare that books again goes into the next tick. The chart side switches to markDirty with refresh as the prepare. Tests should check that prepare runs once per tick however often the plot is booked, that returning false stops the replot, and that the default empty prepare still replots.